Bitmaps drawn through the Windows frame window are not yet checked for exact output. An opaque 24-bit bitmap loaded from a numbered resource should appear pixel for pixel, with its rows the right way up and with row padding handled. A view that blits a bitmap larger than itself should also have that bitmap cut off at the view's edges, so it never draws over neighbouring content. Both properties need to be guaranteed, because plug-in UIs rely on bitmap artwork appearing exactly where and how it was authored.

The frame window already paints its child views and its backdrop colour when it gets WM_PAINT, and an existing test checks that colours land inside and outside a view. Nothing checks the bitmap path, though. That path covers CBitmap loaded through ResourceRef::byNumber and then blitted into a CDrawContext. Two things can go wrong with it. A bottom-up DIB can come out upside down, or its padded rows can shift the columns, so the colours end up wrong or in the wrong place. A blit can also run past the view's bounds if the draw context does not clip to the view. Either problem would show up as stray pixels on the host window.

I want one test that pins down both properties against real GDI output. The resource numbered 201 probably still needs to be added, or at least checked: a 3×2, 24-bit image with known colours. Three pixels of 3 bytes each give 9 bytes, which is padded to 12 per row, so row padding gets exercised. I'll define a small Stamp view that blits the whole bitmap at a fixed rectangle, whatever its own bounds are. The first Stamp's view is only 2×1 while its place is 3×2. So the pixel at (102,10) to its right and the one at (100,11) below it must stay the backdrop blue. That proves clipping on both axes.

The second Stamp's view matches the full bitmap. On it I check the top-right pixel (112,10), plus both bottom corners at (110,11) and (112,11). That proves the orientation and that columns stay right across the padding. The test reads pixels with GetPixel on a window DC after an InvalidateRect and UpdateWindow. If the clipping or DIB handling turns out wrong, the fix belongs in the blit or the draw context, not here.